Version maps from the server are taken in too loosely. A file path or md5 whose bytes are not valid UTF-8 gets accepted, but when the entry is written back into the local map it comes back changed, so the installed file never matches its entry again. The map's version is also read in different ways in different places: some readers accept only one of the two layouts. And a version string from a server is later used as a folder name or in a request path with no check on its characters. I want such maps rejected, and every reader to get the same version from a map.

Today `ParseEntry` rejects a name that fails the path check, a non-object value, and a bad md5 or size field. Then it copies the md5 string and size without any further check. Nothing looks at the encoding, yet the entries are serialized back into the local map. Bytes that are not UTF-8 probably get replaced or escaped on the way out. To test for this I plan to reuse `base/utf`: round-trip the text through `Utf8ToUtf16` and back, and compare the result with the input. That avoids writing a second validator, on the assumption that the conversion does not give back an invalid sequence unchanged. I check both the name and the md5. An empty md5 passes trivially. The md5 error can quote the name, because the name has already passed the same check.

For the version, the code has `VersionOfMap`, which only sees the older layout's entry, and `ReadMapVersion`, which reads the root "version" from a file on disk. Callers that hold the body in memory either handle one layout or parse the JSON themselves. I am adding one helper that takes the parsed map plus the raw text. It prefers the parsed entry, and otherwise re-parses the text and reads root[kVersionEntryName], either as a string or as an object's "md5". It reads through a const reference so that the lookup does not insert a member. The enter-game, pre-download, prepare and ready-check paths all switch to it.

I am also adding a character check for versions: only ASCII letters, digits, ".", "_" and "-", and never empty, "." or "..". The game-pass triple check stays with the caller. Tests need rows with a non-UTF-8 path and with a truncated UTF-8 md5, and each should fail without touching the output map. They should also cover both layouts for the version helper, and "." / ".." / slash cases for the character check.